Reaching the engine's parameter interface is done by the same block in two places: once when applying JSON parameters and once when checking whether audio mixing has finished. Each copy checks for a missing engine and a failed query on its own. I want one shared, well-documented way to get that interface, so later callers don't copy the pattern again and the release rule stays clear.

Right now SetParameters and MixingOver each declare a null rtc::IRtcEngineParameter pointer. Each checks that m_engine exists, calls queryInterface with AGORA_IID_RTC_ENGINE_PARAMETER, and treats a nonzero return or a null pointer as failure. SetParameters then returns rtc::ERR_NOT_INITIALIZED and MixingOver returns false. I'll move the lookup into one private const helper that returns the pointer, or nullptr when there is no engine or the query fails. In the header I'll note that the caller must release what it gets back and that it may be null.

Each caller still does its own null check, so the helper can drop the trailing null test. A successful query that leaves the pointer null still reaches the caller as null and fails the same way as before. I'm returning a raw pointer rather than a RAII wrapper to match how the callers already call release() themselves. That release step needs a look in MixingOver, since the rest of its body isn't something I'm touching. Tests should check that without an engine SetParameters still returns ERR_NOT_INITIALIZED and MixingOver still returns false.